Any code that wants to send a search to every destination has to go through the engine's full `search`, which waits and collects replies into the engine's own board list. An upload run that drives boards with protocol cores of its own needs to send a search to every destination and get back right away, learning which destinations the system refused.

Today `BoardEngine::search` sends each datagram in `requests` to every destination from `link_.destinations()`. Whenever `link_.send` fails, it pushes that destination's label onto `result.failed_sends`. It then starts a timer for `wait_ms` and runs the event loop until `enough` is satisfied or the timer fires. The sending step is tied to that wait and to the engine's own core, so the upload/rollout code probably can't reuse it: its cores build their own search datagrams and read replies themselves.

I'll move the nested send loop into a public `broadcast(datagrams)` that returns the refused labels. `search` will call it so the loop exists in one place, and `search` behaves the same as before. A label shows up once for each refused datagram, not once per destination. I'll keep it that way on purpose so `failed_sends` doesn't change. The header comment needs to say that the method returns at once. A test should send two datagrams to a link that refuses one destination and check that the label comes back twice. It should also check that `search` still reports the same failures.